Our tests cannot cover the case of a file that exists but cannot be read because of its permissions. We want to check that an ini file or a place data file with mode 000 is reported with the platform's "access denied" text and is never overwritten. When the test suite runs as root, such as in a container or CI, root ignores file permissions and opens the file anyway, so these cases prove nothing.

The test helper header has small RAII guards, such as one that saves an rlimit and a signal handler and restores them. Nothing in it makes permission bits apply to root. When the tests run as root, chmod 000 has no effect, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the process open the file anyway. Skipping these rows when running as root would lose coverage exactly where the tests often run. Switching to another uid needs a user to switch to and is hard to undo. Dropping just those two capabilities from the effective set is enough, and because the permitted set stays the same they can be raised again. I use raw capget/capset through syscall() with version 3 headers, so no libcap dependency is needed. Both capabilities are below 32, so only data word 0 changes.

If capget fails, or capset is refused, the guard does nothing and the destructor does not restore anything. A non-root run needs no change at all. The guard must not be copyable, so that capabilities are restored only once. The tests should then pin the exact "File access denied" message, check that the contents are unchanged after a failed save, and restore the mode first so the file can be read back.